When a linked address book syncs, card names from the server seem to be taken exactly as they arrive. A quoted-printable vCard value can carry escape and bell characters. When someone runs --sync, those names may be echoed to the terminal and retitle or recolour it. A right-to-left override can make "gpj.exe" display as "exe.jpg". Names kept from a sync should have these control and direction-override characters removed. The right-to-left mark that Arabic names need must stay. The cleaned name must not start a loop of pushing edits back or making duplicate copies on later syncs.

The sync path probably stores a card's FN as it is decoded. XML from the server can't hold a raw ESC, but a vCard 2.1 value with ENCODING=QUOTED-PRINTABLE decodes =1B and =07 into real control characters. Nothing I know of strips them before they become a contact key and, probably, part of the summary text printed by --sync. The editor side also needs to drop direction overrides: a typed "\u202Eعكس\u202C" should be kept as "عكس". So the sync and the editor should probably apply one rule, and I still need to check where that rule lives.

The rule removes C0 controls such as ESC and BEL, C1 controls such as NEL (U+0085), and the bidi embedding and override characters such as U+202E. It keeps the text around them, so "Evil=1B]0;pwned=07=1B[1;31mRED" becomes "Evil]0;pwned[1;31mRED". It also keeps U+200F, which Arabic text legitimately uses. Escaping the characters for display only is the obvious alternative, but the stored name would then still carry them into every later output. Rejecting the whole card would lose a contact over a cosmetic character. Cleaning at intake is simpler.

The hard part is the next sync. If the local record holds the cleaned name and the server card still holds the raw one, a naive comparison sees a change. It would then either send the cleaned card back or treat the pair as a conflict and make a copy. The comparison has to clean the server's value first, so that what was kept is what the server's card means once cleaned.

The test puts three cards on the server. One is the quoted-printable name with escapes. One is "Mona \u202Egpj.exe\u0085". One is "\u200Fسارة". The test checks that the contact keys come out cleaned as described. It then syncs again and checks that both `sent` and `received` are 0 and that there are still three contacts.